Once the program is installed somewhere the user cannot write, such as a system directory, the player page cannot be written beside the program. Every film then fails with the "cannot build the player page" message. When the program's directory is not writable, the page should go in a private per-user directory instead. Also, the player window now builds the page in the background. Closing the window or quitting must stop a build in progress without showing a failure message, and must not leave a stale page behind. At exit, the page must be removed from wherever it was actually written.

Right now `playerPagePath` always joins `programDirectory()` with "temp.htm", with a special case for the root directory. `buildPlayerPageFile` fetches the link, cuts the player stretch, and writes `table.pageHead + stretch` atomically to that path. If anything goes wrong it shows the failure message. `removePlayerPage` unlinks whatever `playerPagePath()` returns at the moment it is called. In an installed layout the program's directory is read-only, so `writeFileAtomically` fails every time. That is the cause of the failure users see.

For the path, I keep the program's directory whenever `access` with `W_OK | X_OK` succeeds, so development and portable setups behave as before. Otherwise I fall back in this order: `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `$HOME/.cache`, and finally the system temp directory. A "velmora" subfolder goes under whichever one applies. An environment value counts only if it is absolute, which keeps a relative or empty variable from scattering the page into the current directory. The root-directory joining moves into a small helper so the fallback base gets the same treatment. I considered always using the user directory. I rejected it because it would move the page for existing setups for no gain.

The fallback folder may not exist yet, so it has to be created before writing. I create it only when it is missing, and I tighten its mode to 0700 only when I actually created it. That makes it private the way the runtime directory is, and it never changes the mode of a folder the user already owns.

The window now runs the build off the UI thread and cancels it on close. The build therefore needs a form that takes a `std::stop_token`, shows no dialog, and reports cancellation apart from failure. Cancellation is detected either through the stop token or through the fetch reporting a cancelled outcome. The result type gains a cancelled flag, which is probably declared in the header next to a defaulted stop token. The old `buildPlayerPageFile` stays as a thin wrapper that shows the message only on a real failure. The message itself becomes callable on its own so the window can show it after a background failure.

There is a race between a background write and `removePlayerPage` at exit or close. A write that has already passed its checks could land after the removal. To prevent this, the write and the removal share a mutex, and the write checks the stop token again under that lock. A build stopped before removal therefore never writes. The program directory's writability can also change between write and removal, so I record the path actually written and unlink it. I also still unlink the currently computed path, so the old behaviour of cleaning up at exit is kept.

The tests need to cover four things. First, path selection with and without a trailing separator on a writable directory. Second, each fallback level, driven by setting and unsetting the environment variables. Third, an end-to-end build for an "installed" program whose directory is missing: the page has to land in the runtime directory, and the created folder has to have mode 0700. Fourth, after the program directory is switched to a writable one, `removePlayerPage` still has to delete the page where it was written. The old test that expected `/opt/velmora/temp.htm` regardless of writability must go.